The device layer publishes its current listing from the loop, and other threads read it. The atomic shared pointer used for this works, but under ThreadSanitizer it produces race reports, because the tool cannot see the synchronization inside it. Those reports hide real problems in sanitizer runs. Handing the listing between threads should stay correct and cheap, and sanitizer runs should come out clean.

Right now `listing_` is a `std::atomic<std::shared_ptr<const Listing>>`. `publishListing` builds a new `Listing` on the loop and stores it, and `listing()` loads it from any thread. With libstdc++ 12 that atomic guards the pointer with a lock bit packed into the pointer word. ThreadSanitizer does not treat that bit as synchronization, so a reader's use of a freshly stored `Listing` probably looks unordered against the loop's writes that built it. The code is correct; the tool just cannot see why. I would rather not add suppressions, since they could hide a real race on the same data. The free `std::atomic_load` overloads for `shared_ptr` are deprecated, and they probably lock in a way the tool also cannot see.

So I am replacing the atomic with a plain `shared_ptr` guarded by a mutable `std::mutex`, `listingLock_`. It is held only to copy or swap the pointer, and `listing()` moves out of line to return a copy under it. The lock is never nested with another, so I add it to the "taken alone" line of the lock-order comment. One detail matters: in `publishListing`, the previous pointer goes into a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the old `Listing` is freed afterwards, outside the lock. A test should run a reader thread that calls `listing()` while the loop republishes, under ThreadSanitizer. It should check that there are no reports and that every snapshot read is a whole, consistent listing.